When a pooled component is already down, the engine in `sampleFirstOf` rightly ignores its repair law (state 0), since the crew pool handles repair. It still draws a random number for that skipped state, though. The draw is wasted and shifts every later draw in the stream. A down pooled component should consume random bits only for the states it actually considers. The crew-queue joining and leaving logic should also move out of this engine file.

Today `sampleFirstOf` computes `skipRepair` for a pooled component whose `downNow` slot is set. It then loops k from 0 over `numStates`, calling `nextBits()` at the top of every iteration and only afterwards skipping k == 0 when `skipRepair` holds. So the skipped repair state still takes a value from the generator. Starting the loop at 1 when `skipRepair` is true drops both the draw and the special case in the `continue` test. I prefer this to moving `nextBits()` below the check. Null laws still consume bits in both versions, and keeping that behaviour keeps the per-state draw alignment for absent laws unchanged. Only the deliberately excluded repair draw disappears. Non-pooled components, and pooled ones that are up, still start at 0, so their streams are untouched.

This does change the random sequence for any run where a down pooled component is resampled. Seeded reference outputs or golden tests that cover pooling probably need regenerating. A test should pin down that with `skipRepair` the number of `nextBits()` calls equals `numStates - 1`, and that state 0 can never be chosen as `target`. Separately, `joinCrewQueue` and `leaveCrew` leave this file. Their callers and the declarations in the engine header still need a look so that the crew bookkeeping (`waiting`, `crewHeld`, `free`, `crewsPending`) keeps the same behaviour wherever it ends up.